The browser upload tests, like several neighbouring test files, do not follow the project's formatting rules. Many lines run well past the column limit: long loop headers over document types, table rows of expected replies, a long expected error message and a server handler lambda. Short loop bodies also sit on the same line as their loop. Running the formatter over these files would rewrite them, so hand edits and tool output keep drifting apart and diffs get noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds a benchmark document from a fixture, checks which document types get an upload path, runs a table of server replies through the reply reader, checks settings overrides, and drives a fake result browser and a loopback server through real uploads. None of that logic is wrong. The trouble is layout. Several statements run past what looks like a 100-column limit: the two loops over kStressDocument, kWorkloadDocument, kSectionDocument and kThermalDocument, a few rows of the reply table, the EXPECT_EQ on the "Only processor benchmark and battery results can be uploaded to the result browser." message, and the Post handler in AFailedUploadLeavesTheDocumentAlone. The range-for inside the FakeResultBrowser handler also puts its body, fields_ += name + ";", on the same line as the loop.

The cause is that these lines do not match the formatter's output. The sibling test files show the same rules: short loops and ifs get their body on the next line, one-line function bodies are expanded, and long expressions are wrapped to stay in the limit. I am fixing the whole set of files in one pass so they all match the tool, and this file is one of them.

I could wrap the long lines by hand in whatever way reads best. I would rather take exactly what the formatter produces, because any hand layout gets rewritten the next time someone runs it. That is why some wraps look a bit odd. The benchmark_document return now breaks inside the read_file argument instead of after Document::create(. The settings assignment breaks right after the equals sign. The Post call puts the route and the lambda on a new line after the open paren. Those are the tool's choices, and I won't fight them.

The main edge case is meaning. Every wrap has to keep tokens and values identical. In the reply table, I have to keep each row's fields in the same order: name, reply, the success flag, then the expected text. Moving false to the next line in front of the message must not swap them. The long error message stays one string literal on its own line, since it fits once moved. Elsewhere the formatter splits one JSON literal into two adjacent literals, and the compiler joins them back into the same value. The loops over document types keep the same four kinds, and the fake server still records fields, content type, document and hash the same way.

Nothing outside the test sources needs to change. The formatter configuration presumably already encodes these rules, since the tool is what produces this layout. I should probably still check that the config in use is the one the project expects, so the result stays stable when others run it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched. That shows they now match the tool and that no one will have to churn them again.